The simulated PCI configuration space takes whatever is written to a BAR. A driver can clear a sized I/O BAR's space bit, or set address bits below its size, and read back a value that real hardware would never hold. Writes to a sized BAR should keep its hardwired bits the way a real card does, so remapping code is tested against realistic read-back.

Right now Machine::WriteConfig stores the byte in f.config and then compares the new Bar(bar) value against old_value to decide whether MoveWindows must run. Nothing masks the result. So writing 0 over the low byte of an I/O BAR leaves a BAR with its space bit cleared, and the windows move to that value. The driver-side remap code now checks whether the card took its BAR writes and restores the old values when it did not, so the simulator has to behave like hardware here. If it does not, those checks never see a realistic result.

After the byte is stored and before the value is compared, I'll rebuild the whole BAR. The address bits below bar_sizes[bar] become 0, and the PCI_BAR_IO_SPACE bit is taken from old_value. Then I write all PCI_BAR_SIZE bytes back. Applying the mask there means the compare and MoveWindows only ever see values the hardware could hold. A write that changes only hardwired bits then counts as no change and returns early. A BAR with size 0 is left as it is. This assumes sizes are powers of two, which the loader's I/O BAR limits probably enforce, but that still needs a check for memory BARs. Tests should write a low byte with the space bit cleared and garbage below the size, then check that reading back gives the masked value and that the windows do not move.